Glyph outlines drawn at low quality get their curves cut by the low-quality rule, which is meant only for shapes. A shallow curve can collapse into a single straight line, so text loses its shape. Glyphs should follow their curves at every quality, while shapes at low quality keep the current rule.

In FillThroughMask each curved edge goes to raster.AddCurve with either kGlyphCurveTolerance or kCurveTolerance. AddCurve then decides on its own whether to use the low-quality rule, by checking Grid_ == 1. That ties the rule to the raster's grid rather than to what is being drawn. Whenever the grid is one sample a pixel, every curve is cut that way, glyphs included. A curve whose control point lies within a fifth of a pixel of its chord then becomes one line. Glyphs need their curves followed at every quality.

The grid size is about sampling, not about the quality rule, so I won't change it for glyphs. Instead, AddCurve will take an explicit LowQuality flag and pass it straight to CurveSteps. The caller knows both quality and content. FillThroughMask will pass !Samples && !GlyphSamples, so only shapes at low quality get the rule. Any glyph work, or any supersampled fill, follows its curves. That !Samples means low quality is probably right, but I should confirm it. Every other caller of AddCurve must be updated too. The existing raster test for low-quality cutting will pass true explicitly. A test should also check that passing false no longer collapses a curve whose control point is near its chord into one line.